The state socket tests wait fixed real-time delays, such as 50 ms, before checking what the client handled or sent. That makes them slow, and flaky on loaded machines. The fake realtime service should give a way to know for certain that the client has caught up, with no guessing at a delay.

Today the fake realtime server records each connection's socket, its texts, origin and user agent. A test that pushes a message, or advances the clock, can only sleep with QTest::qWait and hope the client has processed it. I want a barrier based on ordering instead. A WebSocket peer answers a ping only after it has dealt with everything that came before it on the stream. So if I ping every open connection and wait for the pongs, I know the client has handled every earlier push, and anything it sent earlier has already reached the server.

For each connection I keep two counters: pings sent and pongs received. The pong handler is connected next to textReceived. I ping only sockets in ConnectedState. A connection that has since closed must not block the wait, so pingsAnswered() treats closed or absent sockets as answered and requires pongs == pingsSent only for open ones. I use std::all_of, which needs <algorithm>. The test fixture gains a roundTrip() that pings and then asserts through waitUntil. That replaces the qWait calls after push and in the message-publishing and 25-second ping tests.